The small-screen test build can quietly run its screen-fit tests on the default 1920×1080 screen, or on a screen at least as tall as the form's design height. When that happens it proves nothing about small screens. The build should fail loudly unless it is given an explicit test screen that really is smaller than the design.

Today screen_isTheOneAsked reads FENROLA_TEST_SCREEN, splits it on 'x', and falls back to 1920×1080 when the variable does not hold two parts. For the normal build that fallback is fine. In the FENROLA_SMALL_SCREENS build, though, a missing or mistyped variable means every screen-fit test runs on a big screen and passes without exercising the small-screen layout. The same goes for a requested screen that is as tall as the form or taller. I want that build to refuse such runs, not pass them silently.

So, under that define only, I assert that the variable is set. It has to be ASSERT so the test stops before reaching the fallback. I also expect Available().height() to be below TFormHlav::kDesignHeight. I check the height the fixture actually provides, not the parsed request, because that is what the layout really gets. The default build keeps its fallback as it is. The CI or CMake wiring that defines the macro and sets the variable probably needs a look to confirm every small-screen job passes a sub-design size.